When the thumbnail strip starts a new worker while the previous one is still returning, it joins that thread with no time limit and writes no log. If the old worker is slow to finish, the UI blocks silently. The restart should wait and log the way stopping the worker does, so slow shutdowns show up in the log.

Today StopWorker sets the stop event, waits on m_pWorkerReturned for waitMs, logs under "THUMBNAILS" if that wait runs out, and then joins. StartWorker, once ClaimWorker succeeds, only calls join() on a joinable old thread. That thread has given up the request list and is on its way out, so the join is usually short. But the wait has no bound and nothing is logged, even though the header already has kRestartWaitMs for exactly this case. I don't want to call StopWorker from StartWorker: the old worker is already returning on its own, and setting its stop event would be a change in meaning I don't need. So I'm splitting StopWorker. The new JoinWorker does the joinable check, the timed wait, the log and the join. StopWorker sets the event only when a thread is joinable, then calls JoinWorker.

StartWorker calls JoinWorker(kRestartWaitMs) before it replaces m_pStopEvent and m_pWorkerReturned. That order matters, because the wait has to use the old worker's event. With no prior thread, nothing happens. The header comments need updating. A test would check that a restart after a worker returns still joins cleanly, that StopWorker with no thread does nothing, and that a slow worker produces the log line and is still joined.